The allocation fault injection in the hardening test binary and the calloc replacement in the trigger-list reader test only step aside for the address sanitizer. Under the thread sanitizer, which also owns the C heap, they still try to replace malloc and calloc, so those builds cannot work as intended. The wanted outcome is that both sanitizers are treated the same: C heap replacement is left out under either one, heap-in-use comes from the sanitizer's own count, and tests that need replacement skip with a message that fits either sanitizer.

The header decides at preprocessing time whether it is under a sanitizer. It checks __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and defines an ASan-only macro. That macro sets kCountsCHeap to false. In the implementation file it also picks between two paths. One reads __sanitizer_get_current_allocated_bytes. The other replaces the C heap functions, forwards them to glibc and tracks bytes through malloc_usable_size, which needs <malloc.h>. The thread sanitizer intercepts malloc and calloc just as ASan does, so a TSan build falls into the replacement path. That is the cause.

The simplest fix is to widen the existing test rather than add a second TSan branch everywhere. I add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same two conditions. Because the macro now covers more than ASan, I rename it to a generic sanitizer name. Keeping the old name would mislead whoever reads the guards in the implementation file. The comments need the same broadening: the file header, kCountsCHeap's note, and heap_in_use's note, which now says the count comes from the sanitizer "under one". I am assuming TSan provides __sanitizer_get_current_allocated_bytes like ASan does. I should confirm that before relying on it for the leak checks.

The trigger-list reader test has its own copy of the same detection around its calloc replacement, so it gets the same widening and rename. Its skip message should also stop naming ASan, and so should the one in FailsTheCHeapOutsideTheSanitizer. To verify, a TSan build should skip both C-heap tests, still run the operator-new injection tests, and keep heap_in_use-based leak checks balanced. A plain build should behave exactly as before.